Time spent away from the computer still counts as work. If I walk off, lock the session or put the machine to sleep, the exercise countdown keeps running: a reminder meets me when I get back, or fires soon after, even though I have just had a long break. A reminder left open stays open while I am gone. After a sleep, breaks that fell due in the meantime can pile up, and if Windows drops the input hooks, activity is no longer seen at all. Being away for a configurable number of minutes, being locked or being asleep should count as an exercise break.

Today the scheduler only knows about input through the activity hook. SchedulerState keeps the hook time per input kind for the idle poll. MinuteTick returns early during a pause. Otherwise it steps the exercise countdown unless a reminder is pending or held, and then steps the micropause countdown. Nothing asks whether the user is there at all. Lock, unlock, suspend and resume never reach the scheduler; only a pause check runs on resume. So an absence is counted as work, and a reminder that opens while the user is gone just sits there.

I want a small presence tracker built from the settings and the clock. It takes the newest input time and reports whether the user has been quiet for AwayM minutes or is locked. The hook alone is not enough: Windows can remove hooks, so I am adding a SystemInput port for the system's last-input tick. ObservePresence takes the newest of the monitored hook kinds (only when the hook is available) and, where SystemInputCounts(settings_) allows, the system tick. It compares them with IsLater on signed values so that tick wraparound stays correct. A HookWatchdog sits next to it to install hooks again, and DiagnosticText gains that reinstall count. I could have kept a quiet-minutes counter inside MinuteTick, but that could not cover locks and sleep, and it would tie the rule to one input source.

MinuteTick now observes presence and checks absence before stepping, and it skips ExerciseStep while state_.Away is set. BeginAbsence sets Away. If an exercise is already running, it leaves the break alone, because the end of that break restarts the countdown anyway. Otherwise it clears ReminderHeld, lets any hold stop if it is done, and dismisses an open reminder through a new ExerciseFlow::DismissReminder. It also resets MinutesToExercise to EveryM when EveryM is positive and refreshes the countdown label. The countdown then stays full until the user is back, so a postponed "Later" reminder never arrives. A lock is treated as absence whatever input arrives during it, because input at the lock screen or in a remote session is not the user at this desk. Each top-level window hears the session and power messages, so SessionLocked, SessionUnlocked, Suspending and Resumed must tolerate repeats. Unlock and resume go through BackAfter with an optional away duration, which is probably empty when the tracker never saw the lock start.

Suspend needs its own handling. A running exercise break has to end at once, with its player and video device closed, and the countdowns start afresh. That is EndForSleep on the flow. A running micropause should end too, probably without the end sound, hence EndMicropause(bool withSound = true). The existing callers keep the default. I am also pulling NaturalMicropause out of the idle poll so that this path and the poll share it.

Several other places have to follow. SchedulerPorts and the constructor take the SystemInput. SeedLastInputTimes seeds LastSystemInput and the presence tracker. NoExerciseFlow gets empty overrides. The app wires form.suspending, form.sessionLocked and form.sessionUnlocked, and calls Resumed before pause_.Check(). The real exercise flow implements both new methods, and the settings need AwayM.

The tests should pin these points down. Nine quiet minutes with AwayM at 10 are not an absence. A longer absence resets the countdown to EveryM, holds it while the user is away, and drops a postponed reminder. A reminder that is open when the absence begins closes, and ExerciseReminderPending clears. A lock counts as absence even with input coming from Windows, a repeated SessionLocked changes nothing, and a short lock is no absence. Sleep should produce no burst of stale breaks.